The table of cases for choosing the user-code dialog by discipline and model type has grown long and repetitive. Many rows check the same outcome with only a different model name. The other window-description tests pin brittle layout details. I want a leaner suite that still covers every dialog kind, shows that the discipline matters, and keeps the exact-match rules. It should stay quick to read and stop breaking on cosmetic form edits.

The test ChosenByDisciplineAndModelType walks a table of discipline, model and expected kind. For Architecture it lists nearly every plan name, and the LegElev, Sections, OtherDisciplines and None groups each have several rows of the same shape. Most of these add nothing: a row such as Roof Plan under Architectural exercises the same path as Demolition_Plan. I am cutting the table to about one row per meaningful distinction. Demolition_Plan maps to Architecture under Architectural and to OtherDisciplines under Civil. Legend gives LegElev with Architectural and with an empty discipline. Sections gives Sections under Mechanical. Floor Plan under Structural and Equipment Plan under Equipment give None. The exact-match rows for letter case and a trailing blank stay, because they guard a different rule. I am not touching the dialog code itself.

In the window-description tests I am also dropping OnlyTheSpareListsHaveDesignTimeEntries and Form1Description.HiddenAndSpareControls. They spell out control names and positions, so any form tweak breaks them. The remaining cases still need to cover each kind at least once and at least one discipline-dependent pair, so the trimmed suite still fails if the mapping goes wrong.